Every FTP upload currently reads the full content of every registered file of the site to hash it, even when nothing has changed since the last upload. For a site with many large pictures this makes each upload slow before a single byte is sent. It also rewrites the server listing rows in the register on every connect, even when the listing is unchanged. Please make an upload read a file's content only when that is needed to tell whether it must be sent. Keep deciding correctly which files go, and leave an unchanged register untouched.

Today `readLocalFiles` calls `fileHash` on every file it finds, and that reads the file through SHA-256. An optional in-memory `HashCache` is keyed by path, with size and millisecond modification time. It only helps within one run, and it only helps when a caller passes it in. So every upload pays for reading the whole site. `recordListing` also deletes all listing rows of the kind and inserts them again. `recordUploads` removes and re-adds a listing row for each confirmed file. That is a write per file, even when the row is already right.

My plan is to split "looking at" a file from "reading" it. While reading the register I only `stat` the file and keep size, nanosecond mtime and inode as its identity. A `stat` that fails, or that finds something other than a regular file, gives size -1, and that becomes the "cannot be read" problem. Hashing moves into a separate `fillHashes` step. It runs per folder kind after the server listing is known, and only for files that `mayBeUnchanged` against that server folder. A file missing on the server, or of another size there, has to go anyway, so hashing it is wasted. The cache is keyed by identity rather than by path. I persist the identity next to the hash in `FtpUploads` so it survives between runs. That needs new columns, so the table's creation moves to a shared `ensureTableFtpUploads`, probably in the update module, which also has to handle existing projects. I prefer this to tightening the existing path cache: a path-keyed cache cannot tell a file replaced in place from the old one, and it is lost at exit.

The confirmation table has to stay honest. When a confirmed file now needs sending, its confirmation no longer matches, so `recordListing` deletes it and drops it from `server->confirmed`, but only once the transaction has succeeded. When the content is unchanged but the identity moved (touched, copied, restored), I update the stored identity. That update is guarded by `hash = ?`, so it can never attach an identity to the wrong content. An upload made without an identity stores NULLs, and `confirmedUploads` leaves such identities at their default. Corner pictures are sent every time, so storing confirmations for them is pointless. `dropConfirmations` is needed so the caller can forget confirmations and re-mark rows, for example when a resend is interrupted.

For the listing, I compare the sorted "name/extension" keys already in the register with the new listing. I only delete and re-add rows when they differ. Because `recordUploads` now knows whether a file was listed, it adds a row only for unlisted names and no longer removes anything.

Folder scanning switches from `QDir::entryList` to `opendir`/`readdir`. I keep regular files, links and `DT_UNKNOWN` entries, since the later `stat` settles what each one really is. `run` sets queries forward-only because every result is read once. Edge cases to keep in mind are symlinks (`stat` follows them), hard links that share an inode (same content, so sharing a cache entry is fine), and a file rewritten with the same size inside the same nanosecond on a reused inode. The last one I accept as the premise of trusting the identity.

Tests should pin down several things. A second upload of an unchanged site reads no file contents. A touched file is hashed but not resent, and its identity is refreshed. A file changed on disk is resent, and its stale confirmation is gone. An unchanged listing causes no register writes. The server still ends up holding exactly the registered files.